If the peer has already disconnected when a share finishes being written, the ShareWriter destructor's advertisement fails with an exception thrown out of a destructor. That failure should be logged instead. The share should stay complete and listed for the connections that are still there.

When a started ShareWriter is destroyed, it marks the manager complete and then calls the extension's advertiseShare directly. If the peer has gone, that write throws. Because this happens in a destructor, the exception escapes teardown, which risks termination or leaves the share half-handled. The setComplete call happens before the advertisement, so the manager's completed state is already right. Only the advertisement needs to be contained. ShareProxy and ShareDownloader have the same problem with sendReleases and cancel, so I'm moving all of them onto one helper, farewell. It takes the log writer, a short action description and a lambda, and it logs "<action> failed: …" instead of rethrowing. Catching the exception inline in each destructor would work too, but one helper keeps the message format consistent.

The ShareWriter change needs the new include and wraps the advertiseShare call. This file appears to use an existing vlog for ShareWriter already, and it's worth confirming that. For the test, I set peerGone, share a file, and assert three things. No exception escapes. The "ShareWriter" log contains "Advertising the share failed: write". The upload is complete and still lists its one entry.